On Linux (GTK), the page has no way to tell the user that agents are waiting for input while the app sits behind other windows. The native window cannot be flagged for attention. The page also cannot reliably learn whether the window is the active one, because its own focus state does not track the window's on every desktop. The page should be able to ask for and withdraw attention, and to query whether the window is active. An attention request should show only while the window is inactive and clear once the user switches to it.

Right now the window command table offers close, destroy, start_dragging and a no-op set_effects. Nothing lets the page touch the urgency hint, and nothing reports activeness. Alongside this, the shell starts emitting a "window-active-changed" event, and the permission list gains window.request_attention and window.is_active, so both commands need handlers here. FacilityArgs gains a boolean reader, which I'll use to validate the "requested" argument. A non-boolean value returns its error.

The hint should be set only when attention is requested and the window is not active, and it should drop when the window gains focus. I could leave this to the window manager. I'd rather recompute it on every notify::is-active, so the request survives the user leaving the window again while agents still wait. I'll keep a small state struct in a shared_ptr captured by the lambda, holding the requested flag and whether I've connected the signal. That way the handler is connected once, on the first call, and the struct outlives the connection for as long as the table does. I'm tying it to the window returned at that first call. If main_window() is null I just reply ok, since there is nothing to flag. is_active returns false when there is no window.

A test should pin down four things. A missing or non-boolean "requested" value is rejected. Requesting attention while the window is inactive sets the urgency hint. Activating the window clears it, and deactivating it again restores it while the request still stands. Withdrawing the request clears it. is_active should match gtk_window_is_active.